Some real handsets protect a number of waypoints that survive a "delete all waypoints" request. The simulator always empties waypoint memory completely, so client code that has to cope with leftover protected waypoints cannot be tested against it. I want a `--keep-waypoints K` option: a delete-all then leaves the first K waypoints in place, and memory accounting and routes stay consistent with what remains.

Today `DeleteItem`, given an `ITEM_WAYPOINT` request with number 0, calls `m.waypoints.clear()`, empties every route's `points`, and adds `gained` (which is `held` in that case) to `m.waypointFree`. To model protected waypoints, I keep the first `kept` entries, where `kept` is `keepWaypoints` clamped to at least 0 and at most `held`. A K of 0 then behaves exactly as now, and a K larger than memory simply deletes nothing. `resize(kept)` keeps the front of the vector, which matches "the first K" if the vector is in waypoint-number order; that assumption needs a quick check. Routes must not keep references to deleted waypoints. Route points look like waypoint numbers, probably counted from 1, so I erase every point greater than `kept` rather than clearing the routes. The free count grows only by `held - kept`.

The value belongs in `HandlingOptions`, next to `acceptPoints`, which already travels through `Handle`. `DeleteItem` then takes the options, and the server builds them from a new `keepWaypoints` field in `Options`. The command line needs the option added to the value-option names, parsed with a range that starts at 0, and listed in the usage text. A test should delete all of several waypoints with K=2 and check that two remain, the free count rises by the rest, and routes keep only points 1 and 2. It should also check that K=0 still empties everything.